The chat inputs in the main window mishandle keys typed on a real keyboard. Under X11, Ctrl+C in a chat input sends the line instead of only copying it, and Ctrl+M sends it too. Ctrl+Shift+period does not cycle the shortcut list, because the keyboard delivers ">" rather than ".". Separately, once logged in, a name command (/name, /sname, /rname, in any letter case) beeps but still goes out as chat, so the lounge and the opponent read the command. Return and the keypad's Enter should be the only keys that send a line. Refused name commands should beep, clear the input and never be sent.

The window's event filter turns each key press into a string for EditField2_KeyDown or EditField3_KeyDown. It maps Key_Return to CR and Key_Enter to ETX, but for every other key it passes k->text() through unchanged. The handlers treat CR and ETX as "send the line". Under X11, Ctrl+C arrives with the text "\x03" and Ctrl+M with "\r". Both therefore look to the handlers exactly like Enter and Return, and the line goes out. The tests never caught this because QTest::keyClick builds the event text itself and does not reproduce what a real keyboard delivers.

The fix belongs in the event filter. Return and Enter stay identified by the key code. For any other key, I strip control characters from the text before handing it on, using core::controlChars::withoutControl. I still need to check whether that helper exists in the form I want or has to be written. Ctrl+C and Ctrl+M then reach the handler with no CR or ETX in them, and the field's own copy binding does its normal work. I considered teaching each handler to look at modifiers instead, but the filter is the one place that knows the real key, and it is where Return and Enter are already told apart.

The same real-keyboard behaviour explains the shortcut bug. With Shift held, the period key sends Key_Greater with the text ">". EditField2_KeyDown compares only against ".", so Ctrl+Shift+period never calls MG_CMDshort. The check should accept ">" as well, and a plain ">" typed without Control must still just be typed.

The name commands are a separate fault in the command layer. While logged in, a name command beeps but then reports itself as not handled, so the caller sends it on as chat. It should report itself as handled: beep, leave the user name alone, clear the input and send nothing. Upper-case forms such as "/NAME" and "/Sname" must be refused the same way. That needs a look at how the command match treats case. Its unit test changes from expecting false to expecting true, with five beeps for five commands and no renames.

To test realistically, I want a test helper that clicks a key the way a real keyboard would, including the X11 control text and the shifted character. It should replace QTest::keyClick in the shortcut-cycling test and in the focus test's press helper.

In the chat window tests, I run four name commands through both EditField2 and EditField3 while logged in and in a game. That should give eight beeps, every input emptied, and the user name still "tester". To prove nothing slipped out, I then send a line "last" and require it to be the only data sent, with no renames. A second test, on both inputs, selects text, presses Ctrl+C and checks that the clipboard holds it. It then presses Ctrl+M and checks that the text is unchanged, and sends with Return and with Enter. The lounge must receive exactly those lines in order, nothing containing "copied", and no extra data after the events drain. The shortcut test checks that Ctrl+Shift+period cycles the list and that plain "." and ">" are typed, giving "/NAME .>".